This test file includes project headers by bare file name, so it only builds when every source directory is on the include path. The sources are now grouped into subdirectories such as device, pages, rpc, widgets and tests/peers. Each include should name its directory, so the file builds against that layout and shows where each dependency lives.

The file pulls in accessors.h, ccom.h, drawbargraph.h, recordermodel.h, rpcvocabulary.h, simdevice.h, tcomdevice.h, trackgraphmodel.h, vexmareditorpage.h, vexmarfolderpage.h and vexmarmessage.h as flat names. That only works if the build puts each header's directory on the include path, and with the headers split into subdirectories it probably no longer does. I could add every subdirectory to the include path instead, but that hides where each header lives and lets same-named headers collide. Qualified paths anchored at the source root are clearer: device/, pages/, rpc/, widgets/ and tests/peers/ for the simulated device.

I will keep the includes alphabetical by full path, which reorders them, and leave the Qt includes alone. The build files still need to put the source root on the include path, and I should check that other files using these headers get the same treatment. No behaviour changes, so the test that matters is a clean compile of this file.